The receipt batch window's print list shows only the supplier name. Before printing, the user cannot see how much each receipt is for, what competence it refers to, or the total of the batch. Removing an entry fails silently until a row has been clicked. The confirmation does not say which receipt is going away. Closing the window with Esc, Fechar or the title bar quietly throws away a list that may have taken a while to type. The list should show amount, competence, count and total. Removal should work right away and name the receipt. Closing with pending receipts should ask first.

Today the print model has a single column, FORNECEDOR, and refreshPrintList fills it from each BatchEntry's Descricao. Every entry already holds taxes.Valor and competencia, so the data is there and only the presentation is missing. I'll make the model three columns: supplier, VALOR and COMPETÊNCIA. The amount is formatted with MoneyFormat::currency in a pt-BR QLocale and right-aligned. That gives the grid a text like "R$ 1.500,00" with the non-breaking space that QLocale produces. While building the rows I also add up a Money total. Under the grid a new label shows "N recibo(s) — Total: …", chosen singular or plural by count, and it is empty when the list is empty.

The removal button uses DBGrid2->currentIndex(), and it returns early when that index is invalid. After setRowCount(0) and a rebuild, nothing is current, so the first click on "Excluir Selecionado" does nothing until the user clicks a row. The existing test has to call selectRow(0) first, which shows the problem. The fix is for refreshPrintList to take the row that should be current and select it, clamped into range. After adicionar, that row is the last one, the entry just added. After removing row r, it is r again, clamped, so the selection moves to the next entry, or to the previous one when the last entry was removed. When the list is empty nothing is selected, and SpeedButton4Click still returns early. I save current.row() before removing because the index becomes stale afterwards.

The delete question should name the receipt. I'll add the supplier and the formatted amount on their own line after a blank line. That way the first line stays exactly as it is, and the test can pin the whole string. I read the entry before asking, while the row is still valid.

To guard closing, I'll implement a canClose override. I'm assuming the base window routes Esc, the close button and the title bar through it; that needs a look. It returns true at once when the list is empty. Otherwise it asks with askDefaultNo, so that a reflexive Enter keeps the list. An alternative is to guard only the "Fechar" button, but that would miss Esc and the title bar, which are the ways the list gets lost by accident.

Layout needs adjusting too. I'll raise the grid's minimum width and give columns 0 and 1 fixed widths so that competência still fits. The label goes under the grid inside the right-hand layout, and I'll give it an objectName so tests can find it. I'll include <algorithm> for std::clamp and <QLocale>.

Tests should pin the following: the column count is 3; the amount text is exact, including the non-breaking space; the competence cell equals the details dialog's value; and the total label reads "2 recibos — Total: R$ 1.520,50" for 1.500,00 plus 20,50. The duplicate/removal test should click "Excluir Selecionado" without calling selectRow and check the extended prompt. Closing should be data-driven, to show that an empty list closes silently, that "No" keeps the window, and that "Yes" closes it.